When a propagation recording is stopped, the window shows a "saved to the file …" notice. Today that notice appears inside the stop handler before the stop finishes. It should appear only after the stop has fully completed, so the user is told the data is saved once that is really true.

The two propagation-window tests expect the "saved to the file" dialog (PAN_TEST.TXT and PAN_STEP.TXT) and then call cmdStop_Click. Right after that the first test checks the attenuator frame, and both read the data file. Both tests assume the notice fires synchronously inside cmdStop_Click. I want the notice to come once the stop is done. Probably that means posting it to the event loop, for example with a queued invocation, instead of showing a modal box in the middle of teardown. The window code needs that change, and I still need to look at it.

Once the notice is deferred, the tests have to run the event loop before they assert. Otherwise the expected dialog never fires, and the dialog harness probably reports an unmet expectation. So after each cmdStop_Click I call the existing pump() helper. The tests should still show that the file is already written and closed when the notice appears, and that the attenuator frame is enabled again once the stop completes.